Work on large pictures, such as rotating a picture of a million or more pixels, blocks the event loop, so the window stops painting and still takes commands until the work ends. The window should keep showing its last frame and show a progress bar. Commands should stay held off until the work is done. The result must be the same as when the work runs in place.

The file I'm editing is the shared imaging test fixture. ImagingFixture sets up the library application handle. The image object is gaining a hook, CImageObject::WorkRunner, and the program will set it to LliRunAside. The image object and image window tests both need to look at the user-interface thread while large work is in flight. If that work runs at full speed, the tests cannot be sure of catching the object in its Busy state. So I'm adding a small helper, LatchedRunner, to the fixture header. It counts its runs and passes work to LliRunAside, as the program does. On that thread it spins with 1 ms sleeps until an atomic flag `open` is set, and only then runs the work.

A timer in the test can then check paints, disabled commands and progress-bar calls before it releases the latch. I'm using a std::atomic<bool> because the flag is written on the UI thread and read on the runner's thread. The lambda captures `this`, so the latch has to outlive the runner. The tests should clear the runner with SetWorkRunner(nullptr) before the latch goes away. I need new includes for atomic, chrono, functional and thread.